The practice's spoken letters and numbers are currently sent to the speech server as a separate kind of request from the rest of what the practice says. They should travel the same way as the surrounding words, while still being named as characters, so "a" comes out as the letter and not the word. Ordinary text must still be read correctly when it contains characters such as < or &.

Right now `SpeechChannel` sends plain `SPEAK` messages for text, and uses the server's `CHAR` command for a single character. `PracticeSpeech` is moving to gathering its words for a keystroke and handing them over together after `echoWaitMs`. It makes sense for every piece to be one kind of message under the client's `MESSAGE` priority, so they keep their order behind the screen reader's echo. Probably `CHAR` is not the best fit for that; how the server orders `CHAR` requests against messages still needs a look. Sending a letter as plain text loses the naming, so "a" would be read as the word. SSML keeps it: `<say-as interpret-as="characters">` asks for the character to be named inside an ordinary `SPEAK`. So I turn `SSML_MODE` on once in `ensureConnected`, next to the client name and priority. A module without SSML gets the text with the markup taken out.

With SSML on, every message has to be valid markup. `say` wraps its text in `<speak>` and escapes it with `toHtmlEscaped`, so a name or a passage line containing `<`, `>`, `&` or quotes is read as written and does not break parsing. `sayCharacter` escapes its character too, even though the practice only sends letters and numbers. I should check that `messageBody` still handles line ends and the terminating dot after the wrapping. A test should pin down three things: the connect sequence includes `SSML_MODE on`, `say` emits escaped text inside `<speak>`, and `sayCharacter` emits a `SPEAK` with the `say-as` wrapper rather than `CHAR`.